The lens lifecycle test defines its own per-lens description struct, parameterised fixture and naming lambda. It also presents its lens table as "every effect lens of the library", but the table really holds only the distortion/face-warp group. Other effect-lens test files need the same fixture and the same per-lens case description. Those pieces should be shared, so each lens group can run the common load/render/unload/duplicate check under its own clearly named suite.

Right now this file declares `LensCase`, which records a name, whether face detection is supported, whether the lens takes a rendered buffer for the camera, and an optional initial value. It also declares `EffectLensLifecycleTest` on top of `gpu::test::GlTest`, and it instantiates the suite as `EffectLenses` with an inline lambda that returns the case name. The table holds only `LSMirrorLens`, yet the comment claims it covers every effect lens. Once more lens groups get their own test files, each one would have to redeclare the same struct and fixture. Those copies could drift apart, and a second `INSTANTIATE_TEST_SUITE_P` named `EffectLenses` would be confusing.

My plan is to move `LensCase`, the fixture and a name generator into a shared header under `tests/effects`, pull them in with using-declarations, and keep the `TEST_P` body here. The instantiation becomes `DistortionLenses`, the generator becomes `effects::test::lensCaseName`, and the comment now says the table covers distortion and face-warp lenses. The header's `LensCase` has to keep the same field order, because the aggregate initialisers depend on it. The header probably also has to include `<optional>`. The `TEST_P` body probably needs to move too, or be defined only once, so it is worth checking that other files don't define it twice. The test should still pin down that the mirror lens loads, renders through `renderThroughLens`, unloads and duplicates, with the test names still derived from the lens name.